The shared test helpers and several of the Trivex query test files break the project's formatting conventions. Declarations have misaligned names and `=` signs, and one parameter is spaced oddly around `&`. The formatter would rewrite them, so a formatting check would probably flag them. They should be brought into line without changing any behaviour.

In this helper header, `Records` writes its parameter as `const Handle(Poly_Triangulation) & theMesh`, with spaces around the ampersand. The formatter most likely did that because it misreads the `Handle(...)` macro as an expression. `Built` has its return type on its own line, and its parameters are broken differently from the column layout the formatter produces. In the test files that call these helpers, runs of local declarations, such as `aTorus`, `aSet`, `aGen` and `aQuery`, have their names and `=` signs out of alignment. The cause is probably the same `Handle(...)` confusion, which breaks the formatter's column alignment.

I will write the reference as `Handle(Poly_Triangulation)&`. I will put `Built`'s return type on the same line as its name, wrap `theNbThreads` under `theTriangles`, and align the declaration blocks in the box, ray, point-classification and triangle test files. Everything stays whitespace-only: no names, default arguments or logic change. The existing tests should pass exactly as before, and the formatter should report nothing on these files.